Trailing comments in this file use three spaces before the `//`, while the rest of the codebase is being brought to one consistent formatter style. Mixed comment spacing makes formatting checks fail and adds noise to later reviews. This file should match the formatter's output, with no change in behaviour.

In `generateFile`, two trailing comments are spaced by hand with three spaces. One is the "no track overshoots by more" note on the `kTracks`/`kSlack` constants. The other is the "channel 10 is drums" note on the `channelTrack` call. The formatter the project now follows wants two spaces before a trailing `//`. So a formatting check probably flags this file, and any later edit would pick up unrelated whitespace churn. Other files are being reformatted the same way, including realigned comment columns and rewrapped signatures. This file only needs the spacing fix.

I'm changing only the whitespace before the comments. The code stays as it is: the slack reservation, the `t - 1 < 9 ? t - 1 : t` channel mapping and the length back-patching. I'm not adjusting the column by hand, because the formatter's own output is what the check compares against. No behaviour test is needed. The formatter check passing, plus the generator tests still producing the same bytes, is enough.